When someone is removed from a workspace and their app reconnects to the live event stream with the old workspace header, the connection fails with an error. They end up stuck with no stream. Instead, the stream should answer for another workspace the person still belongs to, so the reconnect can move the app there. It should report which workspace it chose, the same way the bootstrap endpoint picks one.

Today the /api/events handler calls requireMember, which only accepts the workspace named in the request header. A member who has just been removed still sends that stale header when the stream drops and reconnects, so the request is refused and the app never reaches the reconnect bootstrap that would move it elsewhere. The bootstrap route already chooses the header's workspace when the person belongs to it and otherwise falls back to another of theirs. I want the stream to make exactly the same choice, so I'll use memberWithFallback here too rather than adding a second, separate fallback rule.

If the person belongs to no workspace at all, there is nothing to fall back to, so I return 403 "forbidden" with a clear message. The client needs to know which workspace the stream actually serves, so the response gets an x-murra-workspace header carrying m.workspaceId. I should check whether the bootstrap route already sends that header and whether the client reads it. Tests should cover three cases: the header names the person's own workspace, the header names a workspace they were removed from while they keep another, and they belong to none (403).